The icon compiler talks to its user through a host interface of its own that also handles error, warning and information messages and Yes/No questions. The other tools already share a common tool host for exactly that. As a result, the command line reimplements message printing and failure tracking just for this verb, and cannot honour the shared answer options such as --no. The icon compiler should use the shared host for messages and yes/no questions and keep only its own special dialogs.

Today IconCompilerHost carries message() with an IconMessageKind, ask(), and the tool-specific chooseColour, askHotSpot and askDelay. The GUI's IconCompilerPrompts implements message and ask with QMessageBox. The command line's CommandLineHost prints the messages itself, sets a failed flag on anything but a warning, and answers every question with Yes. Both duplicate what the shared ToolHost already provides, and the CLI cannot pick up the standard answer words.

I'll split the interface. IconCompiler takes a ToolHost& for errors and yes/no questions, plus a slimmer IconQuestions& holding only the colour, hot-spot and delay dialogs. Every m_host.message(..., Error) becomes m_host.error(...). I'd rather not fold the colour and number dialogs into ToolHost, because no other tool asks them.

On the command line, CliToolHost replaces the custom printing. The "Yes to everything" default now becomes "Yes unless --no", through takeAnswerWord in the option parser. One catch: --transparent and --mask depend on the mask question being answered Yes even under --no. So I'm naming the question text as kIconSetMaskQuestion and adding a settled hook that returns Yes for it. The old host.failed check becomes host.errors() > 0. The header comment should note that the button flows run on the calling thread, since they wait for the user.

The GUI prompts class still needs to drop its message and ask overrides and probably be wired through the tool runner's host. Tests should pin down that a load failure counts as an error and makes the exit code 1. They should also check that --no still sets the mask when --mask is given, and that warnings do not fail the run.